The one-statement sweep checks that no completing key, start or idle tick waits past the bound and that every sale goes out exactly once. It covers the statements of a plain sale, a start, and an idle tick that links again and posts a kept sale. It does not cover one path: a completing key that arrives while the link is up and a kept sale is still waiting, after an idle tick ran out of its repost slice. That key posts the kept sale before its own, and every one of those statements should be delayed, swallowed and failed in the same way as the others.

Right now the test records three lists of statement texts from a clean run: ofSale, ofStart and ofTick. It builds one case per statement per act, with the errors "42P01", "42703", "23514" and "22P02" among the answers, and each parameter share takes every kShares-th case. Phase has three values, and the trace names three phases. Nothing in the sweep reaches the state where the link is up again but a kept sale has not been reposted. That leaves the key that drains a kept sale ahead of its own posting unswept, and it is a real path with its own statements.

I first have to build that state on purpose. The tick posts kept sales within OutsideQueue::kRepostSliceMs. If I keep two sales and slow the answer to one statement of the first one's posting past the slice, the tick finishes the first, runs out of time, and leaves the second waiting. I'll add a helper, keptForTheKey. It drops the link with Lost, makes two sales, advances aheadNs past OutsideLink::kLinkRetryFirstMs, installs a relay rule that delays the chosen text by the slice plus 300 ms, and runs tick(). It then asserts that the rule acted, that OdbcWaiting is false, that exactly one sale is still kept, and that no boxes were raised. Those asserts matter. Without them a rule that never matched would give a "kept" phase with nothing kept, and every case in it would test nothing.

Which statement do I slow? Hard-coding a text would break if the posting statements change. The clean run already gives me ofTick, and its last COMMIT belongs to the kept sale the tick posted. I'll take that text, and as its occurrence the total count of COMMIT in ofTick, since the last one is the highest occurrence. In keptForTheKey's tick the first kept sale's commit should then be that occurrence. This probably relies on the tick's statement order matching the single-kept-sale run up to that point. The rule-acted assertion will catch it if it does not.

With the state built, the clean run goes on: it records ofKey from one sale. It checks that the kept count falls to zero, and that ofKey has one more COMMIT than ofSale, which shows the key posted the kept sale as well as its own. It then runs cleanAgain and expectEverySaleOutOnce, so the remaining sweep starts from a drained state with no boxes.

In the sweep I'll add Phase::KeyAfterKept, fed by ofKey, and the phase name "a sale after a kept one". For those cases keptForTheKey runs before the rule is installed, and sale() runs as the action, just like Phase::Sale. Since the helper uses fatal asserts, I need a HasFatalFailure check straight after it so a failed setup does not run on in a bad state. lastCommit and commitOfTheFirst must stay alive in the sweep loop, so they are declared at test scope.

Edge cases: the delay has to be long enough to pass the slice but must not trip the bound itself. I'm relying on the tick respecting its slice, and the asserts check that. The helper clears boxes after the two sales, because the lost link may raise some. It also clears the relay rule after the tick, so the slow rule cannot leak into the case's own rule. Taken together, the tests pin down that the key posts the kept sale first, stays within the bound under every act on every one of its statements, and leaves every sale out exactly once.